When UTF-8 text is converted to or from GB, two codes are read the way glibc's EUC-CN reads them. A1A4 becomes U+30FB instead of U+00B7, and A1AA becomes U+2015 instead of the dash U+2014. Browsers read pages labelled gb2312 as GBK, so these characters come out differently from what readers see. The GB code page should read these codes the way browsers do.

Today CodePage::Gb() builds itself from two converters. It loads EUC-CN for lead bytes 0xA1 to 0xF7 and then GBK for 0x81 to 0xFE. It calls AssignCodes({"EUC-CN", "GBK"}), so a character that both hold keeps its EUC-CN code, and any character mapping comes from EUC-CN first. That is where U+30FB and U+2015 come from at A1A4 and A1AA. GBK already holds all of GB2312, so reading it alone gives the browser reading without any patching. I'm dropping the EUC-CN pass rather than overriding the two codes by hand, because other differences of the same kind would then be covered too.

After the change, AssignCodes gets only "GBK". The comment on AssignCodes that cites the GB2312-over-GBK preference goes away, along with its Big5 example. The header comment on Gb() should say GBK and name the two characters. A test should check that Gb().Character(0xA1A4) is U+00B7 and 0xA1AA is U+2014, and that the codes map back both ways. I should probably also check that any reference conversion in the fuzzer uses the same reading.